The IVF index I/O helpers live in a flat namespace, tavren::index_io_util. Its name does not say that they belong to the IVF family, and it does not match where the code sits. Because of that, each IVF family file opens with a pile of using-declarations and namespace aliases to pull in io, row_id_filter and format names. The namespaces should follow the directory layout, so that an IVF helper is found under the IVF area and shared base pieces are named from base. This matters because the current layout makes ownership unclear and lets short, ambiguous names spread through the IVF readers and writers.

Today this header declares the shared IVF I/O helpers inside tavren::index_io_util. These cover reserved-zero validation, f32 section writing, delta-varint ID decoding and reading, overwrite buffers, grown section reads, and bounded batched reads and chunking. The header also pulls in row_id_filter::RoaringTreemap, row_id_filter::RowIdFilter, io::append_le, io::load_le and io::pread_batched_slices_with_limit through using-declarations. Its signatures name the I/O seam as io::SeekRead and io::SeekWrite. The RQ reader adds its own aliases on top of that, fmtv for ivfrq_format and util for index_io_util, plus more usings. The effect is that the name a file uses depends on which aliases it happens to carry.

I am moving the helpers to tavren::ivf::io, so they sit beside ivf::rq, ivf::pq, ivf::search and ivf::format. The IVF reader namespaces get the same treatment alongside this header. Once the helpers live in ivf::io, an unqualified io:: inside any tavren::ivf namespace resolves to ivf::io and no longer to the base I/O seam. So every reference to SeekRead, SeekWrite and ReadRequest has to be written as base::io:: in full, and pread_batched_slices_with_limit has to be called as base::io::pread_batched_slices_with_limit. I could keep local aliases, but that would carry on the indirection I am trying to remove. Fully qualified names from base make it clear where each name comes from. I am dropping the using-declarations and leaving the comment that says these helpers are shared with the DiskANN files and defined with the I/O seam and the filters. The comment on pread_batched_payloads gets the same base::io qualification, and one read_section_grown declaration is rewrapped to fit.

Everything else has to follow. The implementation file switches to base::io:: and refers to format::IdBlockHeader and format::kIdBlockHeaderBytes instead of ivf_format::. The RQ reader moves into tavren::ivf::rq and loses its aliases. The facade reader moves into tavren::facade::index_reader and spells out ivf::search::IvfIndexReader, options::index_config::IndexType, base::row_id_filter::RowIdFilter and ivf::pq::BatchTableReuse. Callers that still reference index_io_util:: or util:: need a look, because the flat namespaces are gone and such references will not compile. The DiskANN files share append_le and load_le, so they probably need the base qualification too.

Behaviour should not change at all: the same bytes, the same limits such as kReadBudgetBytes, and the same error messages. The existing IVF round-trip and corrupted-file tests should pass without edits to their expectations. Building every translation unit is the main check that no ambiguous io:: lookup is left.